With the symbol-period aid on, the code-lock test runs hot on pure noise: it raises false alarms at several times the false-alarm rate it was designed for. A single NaN, infinite or overflowing input sample is also a problem in every mode. It gets into the loop filter, the code oscillator, the lock statistic and the boundary-hypothesis averages, and they never recover. I want the lock statistic to behave as designed when the aid is on. I want a bad sample to leave the loop and the lock test as they were, while its prompt is still emitted. Saved version-13 state blobs must keep loading.

Here is what aid_step does today. It writes each partial into the rings, and once L partials have been seen it updates the energy average of every hypothesis whose boundary starts the window i..g-1. It then hands that window to the lock test if i lies on best_hyp's boundary and does not overlap the last window taken. The trouble is that best_hyp has just been updated with this window's own energy. On noise, a window whose power happens to be high tends to make its own hypothesis the best one, so it gets picked. A window that starts on the current best boundary only because the average was shaped by overlapping windows carries the opposite bias. In both cases the lock statistic is no longer chi-square with 2 n_looks degrees of freedom, and that explains the inflated false-alarm rate. A second issue is that the windows are used exactly as summed. They are not referred to their replica energy the way single periods and segment partials are.

My fix is to decide on the window before any of its data exists. When a partial arrives, no window is pending, and seg_seen lies on the boundary of the current best_hyp, I claim the next L partials and count them down in a field called aid_pending. That field can take the place of pad0, so the record layout and the 704-byte head stay the same. A claimed window finishes before the next one is claimed, so claimed windows never overlap, and last_window_end is no longer what keeps them apart. I could have kept selecting at completion and just left the window's own energy out of the average. But the overlapping windows already in the average still correlate with it, so choosing in advance is the only clean option.

To refer a window to its replica, I need the prompt and noise replica energy of each partial. These energies vary with the fractional code phase, so a nominal gain would be wrong. I store one float pair per ring entry in the same allocation as hyp_energy, placed after the n_hyp averages. That adds 8 bytes per ring entry to the blob when the aid is on, and the format moves to version 14. A version-13 blob still loads, with every partial taken at full energy. The header gains dll_state_bytes_v13 so that callers, including the Python binding's size check, can accept the shorter blob. dll_set_symbol_period has to allocate the larger array, and I still need to confirm that it, dll_reset and dll_set_state all clear aid_pending.

For bad samples, I gate each update on finite_power of the correlators. epoch_end_single skips loop_update and lock_look but still emits the scaled prompt. The segment path without the aid skips lock_look. look_back never picks a non-finite window while a finite one remains, and epoch_end_multi only steers on a finite result. In the aid path, scaling can turn an overflowed sum back into a finite number. So I write an unusable partial into the rings as NaN, which guarantees that every window holding it is passed over. In update_hypotheses a non-finite window sum stops the update, so NaN never gets stuck in an average.

One edge case is a pending claimed window that contains a bad partial. It should be dropped from the lock test without releasing a second claim early. The header comment and the steps docstring need to describe the new behaviour, including that samples above about 1.8e19 count as bad.

The tests should cover the following. On Gaussian noise with the aid on, the empirical false-alarm rate should land close to pfa. Injecting one NaN, one infinity and one huge sample should leave the phase, the filter state and the lock statistic unchanged, while the prompt count stays the same. A blob should round-trip through get and set at version 14. A version-13 blob of dll_state_bytes_v13 bytes should load with the aid both on and off. And with the aid off, dll_state_bytes_v13 should equal dll_state_bytes.